The transport test suite has no way to drive some cases the queue settings code must handle. It cannot see what a peer process prints on standard output, only its exit code and errors. It cannot name an account other than the one running the tests, which matters for files owned by someone else. It cannot publish a message from outside our code with the ordinary AMQP command-line client. Without these, tests cannot check settings-file ownership or receiving from a stock AMQP client, and regressions there go unnoticed.

Right now `runPeer` starts the peer program, waits for it, keeps the exit code when the peer finishes normally, and reads standard error into `run.errors`. Whatever the peer writes to standard output is thrown away. Tests where the peer receives messages need those lines back. So I split standard output on newlines, skip empty parts, and store the result in the run. The run type probably needs a `lines` member for this, so I still have to check its definition. Since empty parts are skipped, a blank line in the peer's output is dropped.

For tests about who owns a settings file, I need an account other than the tester's. `getpwnam("nobody")` is the obvious choice. Minimal build hosts sometimes lack a passwd entry for it, so I fall back to uid 65534 rather than failing. I also add two small file helpers. One writes a file, truncating it first, and reports false on a short write. The other reads a whole file and returns an empty array when the file cannot be opened. Both let tests create and inspect files without repeating QFile boilerplate.

To check interoperation, I want a message that our own sender did not produce. The simplest route is to run the stock `amqp-publish` tool with the body on its stdin. I forward its channels so its complaints reach the test log. The helper returns false when the tool cannot start, does not finish in time, crashes, or exits non-zero. A calling test then cannot tell a missing tool apart from a real failure. Tests built on this should pin down what the receiver prints for a message published this way, and what happens with settings files owned by nobody.